The shipped Geolib symbol library's datum symbols place their letters badly. The datum feature (symbol 19) needs a letter box 4 text heights wide, with its handle at the box's lower left. The datum target (symbol 20) needs its handle at its centre. Without this, datum letters drawn on geometric-tolerance annotations land in the wrong place.

Symbols 19 and 20 in the Geolib library are the datum feature and datum target. Their stored width, height and handle coordinates decide where the letter text goes when they are placed. The datum feature should be a box 4 wide and 2.8 high, with its handle at (0, 0.8). The datum target should be 4 by 4 with its handle at (2, 2), the middle. The fix belongs in whatever generates the shipped Geolib data, probably the same source that produces the tolerance-head entries already covered here. Patching the built file would be overwritten by the next build, so I won't do that.

For the test I follow the existing pattern. I read each record at number − 1 + 4, which probably skips header records the same way the tolerance-heads test does. Then I check width, height, handle_x and handle_y with EXPECT_DOUBLE_EQ, and stream the symbol number into each message so a failure names the symbol. The expected values are all short decimals, so exact double comparison should hold as long as the generator writes them directly rather than computing them.